The test program covers the CS101 side (time and counters, queues and frames, threads and the serial connection), but nothing tests the IEC 60870-5-104 path from received bytes to delivered ASDUs. The new iecwatch daemon depends on that path: it splits a station's TCP byte stream into APDUs, runs them through the 104 link state machine and publishes the parsed ASDUs. A break in any of these steps would only show up against a real station. I want a test that feeds a known byte stream through the same steps and checks the link state, the ASDU delivered and the bytes sent back.

The test program's main runs one check per area (checkTimeAndCounter, checkQueueAndFrames, checkQueueRefusals and the serial check that ends by destroying the SerialPort). The test program includes cs104_frame.h, but not the APCI reader, link or ASDU reader headers. So the APCI reader, the link and the ASDU view are only exercised through the daemon. The daemon's monitoring_asdu gets a CS104_ASDUView from a Station and builds the payload from it. That is the path I want covered, without sockets or uloop.

I'll include cs104_apci.h, cs104_asdu_reader.h and cs104_link.h. Then I'll build a short stream by hand: a STARTDT con U-frame, then one I-frame carrying a spontaneous single point at address 100 with value 1. The link gets default parameters and handlers that only count. The send handler adds up the octets handed to it. The ASDU handler parses with CS104_ASDUView_parse and counts only when object 0 has address 100 and value 1, so a mis-parsed object fails the test instead of passing silently. The handlers get a NULL context, so static counters are the simplest choice. If CS104_Link_create returns NULL, I record the failure and return, so the test never touches a null link.

The feed loop has to advance by the consumed count the reader reports, not by whole frames. The reader may take part of the buffer, return an APDU, and leave the rest for the next call. Both APDUs sit in one buffer on purpose, so the loop must handle an APDU boundary in the middle of the buffer. Only a CS104_READ_APDU result is passed to CS104_Link_receive, and every receive must return CS104_CLOSE_NONE. The last argument of receive is 2, which I take to be the current time. I still need to check its meaning against the link header.

After the stream, the link must be CS104_LINK_ACTIVE, exactly one ASDU must have been delivered, and exactly 6 octets must have been sent. I expect those 6 octets to be the STARTDT act that CS104_Link_connected sends. With one I-frame, the default w is probably not reached, so no S-frame should go out yet. If the defaults differ, this count is where it shows. I'll run the check first in main so a link failure is reported early.